Extracting a folder from a zip archive stops at the first member that fails, so one damaged or refused member costs the whole rest of the tree. Other unzip tools keep going. I want each bad member to fail alone, with its reason on its own node, and everything else still extracted. Only a stop the user asks for should end extraction at once.

Today extractInto walks a folder's children and returns false as soon as any child fails. The error text sits on the failing node, and nothing after it is extracted, including the folder's own entry. I want a failed child to mark the result as not whole and let the loop go on. The folder's own entry is still extracted afterwards, and its success then answers with that accumulated result rather than plain true. The exception is a listener-requested abort. It has to end the walk immediately, so the recursion needs a way to pass it up. I am adding a bool& stopped parameter, set wherever an entry's ExtractLifted fails with ZipEntry::kAbortedText. It is checked after each child that fails. Comparing error text is a little fragile, but it keeps the entry interface unchanged.

Things that stay as they are: the up-front namesBelowStayInside refusal still refuses the whole subtree before anything is made, and a destination that is not a folder still fails that node. The header comments on ExtractInto and extractInto need rewording to match. A test should build an archive with one undecodable member among good ones. It should check that the good members land on disk, that the bad one carries its message, and that ExtractInto answers false. A second case should check that an abort stops everything.